The body creators currently hand back a raw record pointer, null on failure. The mesh and other creators are moving to a single convention: every creator and loader returns an int handle, 0 on failure, that any procedure taking an ID also accepts and that goes stale when the entry is freed. The body functions need to follow it, so callers never hold engine pointers and the pointer-to-ID helper can go. Building a body from a mesh also needs to explain a bad triangle corner, naming the mesh, the triangle, the corner and the vertex count, instead of printing a generic failure line.

Right now MVE_CreateSphereBody, MVE_CreateBoxBody and MVE_CreateBodyFromMesh are extern "C" and return MVE_BODY pointers. MVE_GetBodyID exists only to turn such a pointer back into an ID. The mesh side is already being converted, with MVE_CreateMesh returning the handle that MVE_CreateMeshListEntry fills in and the loaders returning ints through MVE_HandleOf. The public header now says every creator returns a handle with a bit set in 0xFFFF0000, never -1, and 0 on failure. The body API has to match that. I change the three creators to return int, map null to 0, and wrap the record with MVE_HandleOf. MVE_GetBodyID goes away because nothing outside the engine should hold a record. MVE_MakeBodyFromMesh stays a pointer-returning internal function, and the extern wrapper simply converts its result.

The mesh path needs a second change. MVE_SetMeshTriangle now accepts corners beyond the current vertex count, since vertices may be set later, and rejects only negative ones. That means a mesh can arrive at body construction with out-of-range corners. At the moment the code relies on MVE_BuildBodyMesh returning null and prints a vague "face index outside its vertices" line. I would rather validate up front with MVE_CheckMeshCorners, which MVE_FinishMesh now shares. It logs the mesh by name, or by ID if the name is empty, along with the triangle number, the corner and the vertex count. After that check passes, a null from MVE_BuildBodyMesh can only mean some other failure. I keep a plain null return there and do not log a second, misleading message; I should check whether MVE_BuildBodyMesh logs anything of its own. The sphere and box types never read the mesh indices, so the check belongs only in the MVE_SHAPE_MESH branch.

The header's body section still declares pointer returns and MVE_GetBodyID, so its declarations need updating. Any callers of MVE_GetBodyID elsewhere, such as a scripting binding or demos, probably need to move to handles. MVE_IsBody and the other ID-taking body functions must accept handles through MVE_GetBody, and I should confirm that lookup resolves them.

For tests, the existing body test can convert handles back to records through test helpers like BodyOf and IdOf. It should pin down several things. An automatic ID is at least 65536 and resolves through MVE_GetBody. A forged static ID such as 70000 yields 0. A failed creation returns exactly 0, not a pointer-sized value. A mesh body built from a mesh with a corner at or beyond its vertex count fails with the detailed message.